Every paint of the audio meter decodes nothing new but still composes the whole picture (background, both levels, glass and gloss) from scratch, and then builds a fresh memory DC and DIB section just to push it to the layered window. The meter repaints often, so this costs far more than it needs to. Painting should be cheap from frame to frame: reuse what can be reused between paints while producing exactly the same pixels as today. The composed picture exposed for checks should match what is really pushed, in premultiplied form.

Right now `PaintAudioMeter` calls `ComposeAudioMeterPicture`, which takes `FPictureLock`, builds a `TAudioMeterPictures` view and runs `ComposeAudioMeter` with the current `PeakMeterDrawState()`. The resulting bitmap goes to `PushLayered`, which probably makes a new DIB surface, copies the picture into it premultiplied and calls the layered update. All of that happens on every paint, including the full GDI+ drawing of every layer, even though only the two level cuts differ from one frame to the next.

I want to keep prepared frames in a member (`FMeterFrames`) and compose each paint from them using the two level percentages. That is only valid when the levels fit what the frames hold, so I check `LeftPercent` and `RightPercent` against `TMeterFrames::MaxLevel` and also require `Prepare` to succeed. If either fails I fall back to `ComposeAudioMeter` and fill the surface from its bitmap. Keeping a fallback seems better than forcing every state through the new path, because unusual draw states then still paint correctly. The frames depend on more than the pictures. They also depend on the tint, which I pass as `FColorMatrix` only when `state.Attributes` is set, and on the constant alpha and the screen's depth and DPI. All of these go into the context `Prepare` receives, so a change to any of them should rebuild the frames. The pictures now carry a serial so a new skin loaded at a reused address is not mistaken for the old one.

The second cost is the surface. I'll keep one `TLayeredSurface` in `FPushSurface` that is only remade when its size changes. It is the painter's alone, but I still compose into it under the lock, since the frames and pictures are shared with skin loading. Alpha and the screen traits are read once, before the lock. `ReadScreenTraits` calls GDI and doesn't need to be under it, and reading them once means the same alpha and bit depth feed both composition and `Push`. The common work lives in one helper, `ComposeLevelFrame`, documented as called with `FPictureLock` held. It returns false when there is no background or the whole composition yields nothing, and in that case the paint simply returns without pushing.

`ComposeAudioMeterPicture` should go through the same helper with a local surface and return `surface.Picture()`. That way what checks see is what the window gets, but it becomes premultiplied where it used to be a straight GDI+ composition. The header comment has to say so, and any caller comparing pixels probably needs a look. I'll also move the skin file loading, including the "meter_all.png" fallback for missing left or right files, into a shared `LoadSkinPictures`. `LoadAudioMeterImages` keeps decoding outside the lock and swapping under it, then calls `RememberSizePictures` as before.

The edge cases are these. With no background both entry points return nothing, or paint nothing. Levels above `MaxLevel` must take the whole-composition path. Toggling the tint, the transparency or the colour depth has to invalidate the kept frames. A skin reload that happens to reuse addresses must not show stale frames. Below 32 bits per pixel, `Push` still has to use the colour key.

Tests should pin down that the kept-frame path and the whole-composition path give byte-identical premultiplied pixels for a range of left and right levels, orientations and inversions, both tinted and untinted. They should also cover levels just at and just past `MaxLevel`, and check that loading a different skin or changing the tint changes the output. Finally, `ComposeAudioMeterPicture` should still return nothing without a background.